Writing bitmap and PNG pages during a run costs more than it should. Each finished page is copied out of the drawing device before its file is written, and each new page clears the whole image again. The device should be able to hand a finished page over without copying it and carry on drawing in a blank image it is given. It should also report where on the handed-over page anything may have been drawn, so that page can be re-cleared cheaply and reused.

Today the page-file writer keeps a deque of futures, one per page being written, and collects the oldest. The device owns a single m_image. Handing a page to another thread therefore means copying it, and beginPage fills the whole image white every time. I plan to move to one writer thread that takes each page of up to 192 dpi whole, cuts out what it needs, clears it and gives it back as a blank. For that, the device needs a way to swap its image for a caller's all-white one. The cheaper alternative would be to keep copying but copy less, and it still pays for a full copy per page. The swap is safe only when the blank has the same size and format. Otherwise I return a copy and keep drawing in the device's own image. I also carry the dots-per-metre over into the blank.

To make clearing cheap, the device tracks two facts. m_imageBlank says the image is still all white. m_drewOutside says something may have been drawn beyond the page rectangle plus a margin. Each drawn line marks its box through touch(), widened by a per-pen reach, and so does pixels(area). image() and restoreScreenPage() hand out or replace pixels blindly, so both must assume the worst. touch() should flag only boxes that actually overlap the image beyond the limit. The test should pin down these cases. The handed page must equal what was drawn. The reported rectangle must lie between the page size and the image size. The next page must match a freshly begun one. A line near the image edge must widen the rectangle to the whole image. A blank that does not fit must yield a copy.